The response helpers can model analog poles and digital stages, but not the zero-order-hold droop of a converter running at a given rate. This sinc-shaped roll-off should be applied to a computed response so that the total chain matches what the chip really delivers.

Today the response file builds responses from products of poles (FirstOrderResponse goes through PoleProductResponse) and from 16-bit tap stages through the CZT. Nothing models the hold of a DAC or ADC, so totals near the converter rate look too flat. I want a helper that multiplies an existing response in place by sinc(f/rate)^power, with sinc(x) = sin(πx)/(πx). Working in place fits how callers already chain these helpers. An integer power covers a single hold or repeated holds.

Edge cases: x = 0 has to give 1 rather than 0/0. A rate of zero or less should leave the response unchanged, after CheckResponseArgs has still validated the pointer and count. At the sinc's zeros the factor is only close to zero, since the sine of a rounded π is not exactly zero, and between them it goes negative for odd powers, which flips the sign of both real and imaginary parts. I compute in double and convert the factor to float once. Tests should check 1 at DC, near zero at f = rate, a negative lobe for power 1, and no change for rate ≤ 0. The header comment should record the convention.